The skinned scroll bar misbehaves when a skin draws arrow buttons longer than the system scroll-bar metric. The thumb position and the click areas shift with the painted arrow length, so the thumb sits in the wrong place. The arrows' transparent corners show the section's own fill instead of what lies beneath them. A held arrow keeps scrolling after the pointer slides off it. And if the skin is removed while a button is held, the application's hints stay switched off. The bar should place its thumb and hit areas by the metric, draw long arrows properly, stop a held arrow once the pointer leaves it, and always restore the hints.

Today `Geometry()` feeds `ArrowLength()` into `ScrollBarGeometry::Input::arrow`. When the section asks for one state picture per button, that is the picture's length, 24 in the test skin, not the 16 of the metric. The thumb arithmetic and `partAt` therefore run on the painted length, and the thumb lands somewhere other than where the metric would put it. I want the geometry to take `SystemMetrics::SM_CXHSCROLL` or `SM_CYVSCROLL` by orientation. `PartRect` then describes what the pointer and the thumb go by, and drawing gets its own rectangle. A new `PaintedArrowRect` gives arrow 1 from 0 to min(length, total/2) and arrow 2 from max(total − length, total/2) to the end. A long arrow may reach over the track, but the two arrows can never overlap each other on a short bar.

Because a painted arrow now covers track that is painted first, its transparent border corners must show that track. `paintPart` draws straight into the cache with the section itself as the parent, so the corners take the section's fill. I will paint the arrow into its own `Bitmap24` sized to the rectangle. I pass a `TsParentCache` that points at the cache at the rectangle's offset, then `CopyRect` the result back. An empty rectangle, a missing section, or a null bitmap just skips the arrow. The glyph is still drawn over the result by `paintGlyph`, with no change there.

For the held arrow, `trackPoint` currently returns as soon as any repeat runs, so moving the pointer does nothing. I will pass whether the pointer is inside the widget rect. Outside, the part counts as none (`Part::PartCount`), which covers the case where moving sideways off a vertical bar keeps the same along-axis coordinate. During an arrow repeat, any arrow in state 2 that is no longer under the pointer goes to state 0, the repeat stops, and the position stays where it is. A track repeat keeps the old early return. I still need to check that `leftRelease` behaves after the arrow has already let go.

The hints are the last problem. `leftPress` calls `HintSwitch::saveAndSwitchOff` unconditionally, and `leftRelease` calls `restoreSaved`. If `SKN_SKINREMOVED` arrives mid-press, the release goes to the plain `QScrollBar` path, and the hints are never put back. A second press without a release would also save the already-off state. I will add an `m_hintsOff` flag. The press switches the hints off only if the flag is clear. A `restoreHints` helper restores them once and clears the flag. It runs on release, on skin removal, on the unskinned or disabled release path, and in the destructor. Restoring twice is harmless because of the flag.

I considered keeping one rectangle for both painting and hit testing, but the requirement is that the pointer and thumb follow the metric while the skin's arrows look as designed. Splitting the two is the only way to get both. The header comment on `PartRect` should say which view it gives. The test comment about the track-hold position, which currently says 12 for y = 100, should say 13 now that the geometry runs on the 16-pixel metric.

The tests should pin `PaintedArrowRect(Arrow2)` at (0, 521, 16, 24) and `PartRect(Arrow2)` at (0, 529, 16, 16). The per-state painting check should look for differences inside the painted rectangle. A held-arrow test should move the pointer within the arrow, onto the track, and sideways off the bar, then tick twice: position 3 with state 2 in the first case, position 1 with state 0 in the others. Further tests should check the main window's thumb placement by the metric and the hints coming back after a skin removal during a press.